The end-to-end tests repeat the same boilerplate in many places. They fill a corpus with numbered files ("f1000.txt", "f1001.txt", …) using a hand-written loop each time. Several run-lifetime tests also end the program the same way: they send "quit", wait for it to finish, then check the exit status and code. Some copies check the status and some don't. The waiting for one logged search is copied too. I want this pattern said once and shared, so every test checks a clean quit the same way and new tests stay short. The behaviour under test must not change.

Right now the run-lifetime tests, and tests in several other end-to-end files, build their corpora with a loop. Each loop calls corpus.write with "f" plus a number plus ".txt", starting from some base: 1000, 10000, 10, or 1 (the last one as a loop from 1 through 5). The file name shape is always the same. Only the count, the starting number and the text vary. The program-driving tests have a second repeated pattern at their end: program.tell("quit"), then waitForFinished(30000), then a check of the exit code. One test also checks exitStatus against NormalExit, and two tests only check the code. That inconsistency is the real gap. A crash that happens to report code 0 would slip past the shorter versions.

For the files, the natural home is the Corpus class itself, since every caller already holds one. I'll add a const member, writeNumbered, taking the count, the first number and the bytes. It just loops over write. That keeps the naming convention in one place. Callers that need a subfolder afterwards, like writeManyFiles, still create it themselves. The 1-to-5 case maps to count 5 starting at 1. Its old loop was written with <= rather than <, so I need to get that count right. writeBusyCorpus keeps building its text and now calls the helper with base 10000.

For quitting, I'll put quitsCleanly on the program-wrapper class, next to errors(). It returns a gtest AssertionResult rather than asserting inside. That way callers write ASSERT_TRUE(program.quitsCleanly()), and on failure the report points at the test line. The message says either that the program is still running after quit, or which status and code it ended with. I considered a void helper that uses ASSERT macros internally. But fatal assertions in a helper only return from the helper, so the caller would carry on. The AssertionResult form avoids that. The check covers both NormalExit and code 0, so the two tests that used to check only the code become stricter. That is intended, and those tests should still pass if the program really quits normally. The 30000 ms wait stays as it was.

The logged-search wait goes into a free function, waitForOneLoggedSearch, next to queryFile. It keeps the 10000 ms qWaitFor and the same SQL on db_searchlog. Callers keep their own "the search was not logged" message, so it stays an EXPECT, as before. One edge to note: queryFile returns an empty RecordSet when the database can't be opened. Then rows.at(0) would throw inside the wait lambda, exactly as the inline version did. I'm not changing that here.

Beyond this file, the other end-to-end files that use the same numbered-file loop switch to writeNumbered. That covers the main-window return tests, the last-window test with 400 files, and the settings tests with 12 and 5 files. The base numbers stay exactly as they were, because some tests refer to names like "f1300_sub" that depend on them.

No new test is needed. The pin-down is that the whole end-to-end suite passes unchanged, with the same file names produced. The two tests that now also check the exit status are the ones to watch. If they fail, the old checks were hiding a real problem.